Selecting a monster on the MOB map page is slow when it has many spawn points. Each point scrolls the map on its own before its square is framed, so the map can move many times and repaint for a single click, and each scroll copies window pixels through the display server. The map should move only once per selection, ending where it ends today, with every spawn square of the row framed. Scrolling should also stay cheap, and the area around a centred map must still show the window background. The benchmark should drive this same path rather than copying its loop.

Today `drawSquaresOf(row)` clears the outlines and then calls `ImgMOBPaint` for every spawn point whose `row` matches. `ImgMOBPaint` sets both scroll bars with `scrollToShow` inside a `DrawingSuspender` scope and then adds the outer and inner outlines from `square(...)`. A row with several points therefore sets the bars once per point, and the viewport may scroll and repaint each time. The benchmark repeats the same loop by hand through `ImgMOBPaint`, so it measures this cost too.

I want the final position without the intermediate moves. Each step's `scrollToShow` starts from wherever the previous step left the bars. A `QScrollBar` clamps its value to its range, so to reproduce that chain I clamp each step to `minimum()`..`maximum()` and pass the result on as the next `from`. I'll put this in a const helper, `scrolledToShow`, which returns a `QPoint`. `drawSquaresOf` folds it over the row's points, starting from the current bar values, then sets the bars once through `scrollMapTo`, then adds the squares through `addSquare`. `ImgMOBPaint` keeps its single-point behaviour by using the same three pieces, so both paths scroll identically. I read the viewport size on every step, as the current code does; nothing in the fold changes it, so each step sees the same size. With one set of bar moves, `DrawingSuspender` no longer earns its place, and I drop it and its include. I could simply have hoisted the suspender around the old loop, but that still computes and applies every intermediate scroll, only hidden from view.

The single scroll still goes through the scroll area moving the map. Because the map is opaque, that copies the window's existing pixels, which is a display-server round trip. If I turn off `setAutoFillBackground` on `imgMobMap`, the scroll instead repaints from the picture we already hold. The catch is that nothing fills the background any more. So `MarkerImage::paintEvent` has to fill, with `palette().window()`, the region of `rect()` that the picture does not cover, and only that region, before it draws the picture at the centred or origin position. Without this the margins of a centred map would show garbage.

Edge cases include a row with no points. There the fold leaves the position where it was, and setting the bars to their current values should leave the view in place, while the outlines are still cleared. Points near the map edge are handled by the clamping, which keeps the computed position reachable. When the map is smaller than the viewport, the ranges collapse and the clamp keeps the value at the bar's minimum.

`drawSquaresOf` becomes public, with a comment saying it frames every square of the row but moves the map once. The benchmark can then call `g_page->drawSquaresOf(row)` directly. A test should check that the bars end at the same values as applying `ImgMOBPaint` point by point, including when a step hits a bar limit. It should also check that every matching point gets both outlines, that a single `ImgMOBPaint` still scrolls and frames, and that a centred small map paints the window colour in its margins.